Under Wayland, every window gets Qt's client-side title bar, and that bar always offers a maximise button. A fixed-size dialog or a single-border window therefore shows a maximise box that does nothing, and message boxes get one too. The program should be able to draw its own title bars, with each offering only the boxes its border style allows: close only for dialogs and message boxes, minimise for single, both for sizeable. Each box must do its job, and the client area must keep the size asked for below the bar.

Today TForm::SetBorderStyle builds Qt window flags from the border style. Minimise is added for bsSingle, min/max for bsSizeable, and Qt::Dialog for bsDialog, together with CustomizeWindowHint and WindowTitleHint. On X11 the desktop honours those hints. Under Wayland Qt's decoration ignores them and always offers maximise. The existing MaximiseBox test only checks that maximising a non-sizeable window leaves it unchanged and that a sizeable window maximises. It says nothing about what the bar offers, because the program does not draw that bar. The only way to control the boxes is to draw the bar ourselves on a frameless window.

So the plan is an application-wide switch, OwnTitleBars on the Application object, which defaults to false here. When it is on, SetBorderStyle sets FramelessWindowHint and drops the title and customise hints, since a title hint would ask the desktop for its bar again. It then creates or updates a TTitleBar child of the peer, with buttons chosen from the style. Because the bar is a child widget inside the window, the form's geometry has to account for it. TitleHeight() sits beside BarHeight(). LayOutClient stacks the title bar, then the menu bar, then the client. PlaceClient and WindowMoved add or subtract the title height, so ClientWidth and ClientHeight stay what the caller set. I prefer this to painting in the non-client area: Qt offers no such area on Wayland, and the form already models a menu bar as a child above the client.

Message boxes need the same treatment, and a QMessageBox's layout is owned by Qt. Rather than reparenting its contents, I make the box frameless and give it a bar with no optional buttons. I then push the layout's top margin down by the bar's height, so nothing sits underneath. The close box must behave like Esc, so OK/Cancel answers IDCANCEL. The test guards against a close box that does nothing by calling done() itself, so the modal loop still returns.

There are edge cases. The switch is read when the border style is set, so a form styled before the switch changes keeps its old bar. ShowTitleBar hides an existing bar when own is false, and the header comment says the setting applies to forms styled after it is set. TApplication may not exist in some tests, so the check goes through Exists() first. A click must only act if it is released over the box where it was pressed. Otherwise dragging off a close box would close the window.

For tests in this file, I need a small RAII helper that turns own title bars on and restores the previous value afterwards, so other tests are unaffected. For each of bsSingle, bsDialog and bsSizeable, the test checks several things. The peer is frameless. The minimise and maximise rects are empty exactly when the style forbids them. The close rect is non-empty and touches the bar's right edge. The client peer sits at (0, bar height) with the client size. The window's height is the bar's plus the client's. Clicking minimise gives wsMinimized. Clicking maximise twice goes to wsMaximized and back to wsNormal. A press on close released 20 pixels to its left does not run OnCloseQuery. A real click runs it once and hides the form.

While I am in the MaximiseBox test I will also rewrap its style loop to the formatter's layout, with no change in behaviour.